The map's key (legend) is missing two things the map itself now draws: steep slopes, shown as groups of falling strokes, and farmland, shown as furrowed fields with hedges. A reader sees these marks on the sheet and finds no entry explaining them. The key should gain a "Steep slope" entry and a "Fields" entry, each drawn the way the map draws them. Separately, the gorge sample in the key is drawn shrunk to about a third of its size, too small to read. It should appear at full size, like the barrow sample beside it.

The legend keeps its line-like entries in the `Line` enum and in `kLines`, a fixed-size array of 15 (kind, label) pairs. `drawLine` switches on the kind and paints a small sample at `at`. Gorge and Barrow both go through `drawShrunk` with the landmark's name. Barrow uses scale 1.0, but Gorge uses 0.34. The gorge landmark is being redrawn elsewhere so that its walls stand either side of its brook, and at a third of its size the sample probably becomes a smudge. I am setting its scale to 1.0 and keeping the zero offset. It still needs checking on the rendered key that the full-size gorge fits its row.

For the new entries I am adding `Slope` and `Fields` to the end of the enum and two pairs to `kLines`, which raises its size to 17. The array's size is a template argument, so it has to move with the entries. Putting them last leaves the order of the existing rows unchanged. I am labelling them "Steep slope" and "Fields".

I want the samples to come from the map's own painters, not a hand-drawn imitation, so I include the hill-mark and field-mark headers and call `drawHillMark` and `drawFieldMark` directly. The hill sample uses two stroke groups with directions pointing down and to the right, so they fall south-east the way the map's slopes do. The fields sample uses two `Furrows` marks and one `Hedge`. Each call gets a fixed seed, continuing the 0x4E7A… series, so the key looks the same on every render. These marks vary with position, and the legend tests now expect symbols drawn at different places to differ, so fixed seeds are what keep the key stable. The offsets around `at` are chosen to fit the key's row. The furrow painter now also draws a faint field boundary, which the sample picks up without further work.

Tests should confirm that `kLines` lists every `Line` value once and that each new row leaves ink inside its box. The existing legend tests probably already walk `kLines`, but that still needs a look.